Two parts of the Linux build each listen separately for logind's PrepareForSleep on the system bus. The built-in panel tracks sleep and wake on its own, and the controller's resume handling hears sleep through another path. Both should share one notion of sleep and wake, so that the panel's "asleep" state and the resume resync cannot drift apart or be tested differently.

Right now LinuxBuiltinPanel connects by name to logind's PrepareForSleep inside watchLogind, with a prepareForSleep(bool) slot that sets m_isAsleep and calls update(). main already builds a SystemSleep on the system bus and wires its resumed signal to BrightnessController::systemResumed. That means two subscriptions to the same signal, and the panel's copy can only be exercised through a bus. I'll pass a SystemSleep& into the LinuxBuiltinPanel constructor, just before parent. The panel connects goingToSleep to setAsleep(true) and resumed to setAsleep(false), and the by-name PrepareForSleep hookup is dropped. The PropertiesChanged watch stays. I'm putting setAsleep under private instead of private slots, since lambdas call it now. I'm not having the panel construct its own SystemSleep, because main must own a single instance that both the panel and the controller hear. So in main the SystemSleep moves up, ahead of the panel.

Every call site has to change. That covers main, the follow-events test, the connector table test and the X11Displays test; the tests can each pass a SystemSleep built on a disconnected "no bus" connection. The test I want sends PrepareForSleep(false) over a private bus with a registered org.freedesktop.login1. It should pin down that resume through SystemSleep makes the controller push the built-in level back onto a monitor that drifted while asleep.